The main menu decides on its own, with a private helper, whether a current window is open and should take touches. Other screens need the same rule. One shared check is wanted so every screen agrees on when a window takes touch input.

Today a file-local helper, visibleCurrentWindow, asks ScreenUtils::getInstance() for the current window. It returns that window only if it is non-null and isVisible(), and nullptr otherwise. MainMenu::ccTouchBegan uses it to forward the touch to handleTouchBegan and return true, which claims the touch. ccTouchEnded uses it to forward to handleTouchEnded and return early. The rule "the current window, but only when it is visible" belongs to ScreenUtils, not to one menu. Any other touch handler would have to copy it, and copies drift. So I am moving it to a static ScreenUtils::shownWindow() and deleting the local helper. I am not making the helper wider in scope here or inlining the condition at each call site, because either way the logic stays duplicated.

The semantics must stay exactly the same. A missing window gives nullptr, and so does an invisible one. A hidden window that still swallowed touches would leave the menu dead. ScreenUtils needs the declaration and definition. Other places that pair getCurrentWindow with isVisible probably should switch too, which I still need to check. A test should cover three cases: touching the menu with no window, with a hidden window, and with a shown window. Only the last should route the touch to the window.